The window lends the compositor its buffers in turn, but today any buffer other than the one used last call, or one that has lost its contents, is composed whole. With several buffers taking turns, that means nearly every frame is redrawn in full, even when only a little of the picture moves. I want each lent buffer brought up to date only where it is missing the previous frame, plus what actually changed. Buffers whose rows are padded beyond the frame's width should also work. Frames must stay identical to what full composition gives.

Today `ComposeInto(memory, holdsLast)` sets the memory for the next `Compose`. If the pointer differs from `frame_.lent`, or `holdsLast` is false, or the size changed, it makes a new view with `FrameBuffer::InLentMemory(memory, width, height)` and clears `frameOnKept_`, so the next call composes the whole frame. The compositor only knows "same memory as last time" or "unknown". A window that rotates through two or three buffers never hands back the last one, so it pays for a full frame every tick. The view is built from width and height alone, and the whole-frame path copies the kept sky with one `memcpy` of `keptSky_.Bytes()`. A buffer with padded rows would probably not work there.

The compositor can't know what each of the window's buffers has missed. The window can: it only needs to add up what each frame changed for every buffer it didn't draw into. So I'll drop `ComposeInto` and give `Compose` a target argument. The target carries a `FrameBuffer` view, which keeps its own stride, and an optional per-row record of what that buffer lacks. In the kept-sky path, `Compose` takes the area that changed and widens it by the lacks before copying and drawing. A null or wrong-sized lacks record means the buffer holds nothing known, so the frame is composed whole. A target whose size isn't the frame's falls back to the compositor's own memory, as before.

This splits two things that `area_` meant until now. What changed between frames is what the window must add to the other buffers' lacks. What was written is that plus this buffer's lacks. If I kept only one, adding it up would overstate the change. So `Changed()` keeps meaning the frame-to-frame difference, in a new `changed_`, and `Composed()` reports the written area. The whole-frame path sets both to whole rows. That path also needs a row-by-row copy when the lent stride differs from the kept sky's, and the `memcpy` only when they match.

`RenderFrame` then asks the platform for a buffer, fills in the target and calls `Compose`. I'll also have `StepClock` take the tick rather than read the clock again. The frame test should lend three padded blocks, taken both in and out of turn, with the lacks added up from `Changed()`. Now and then it should use the compositor's own memory or scribble over a block and say it holds nothing. Each frame must still match the formula, with `Changed()` exact, and `frame.lent` set exactly when a buffer was lent.